The main view builds the form but does almost nothing after that. Clicks on the channel strips, the gain strip, the drop-down lists, the window buttons and the two menu buttons have no effect. The device's item list is not handled. The interface language cannot be switched at run time.

The view should answer all of these as the form expects. A language change should recaption the form, the strips and the menus and be remembered. The exit button and the window closing should shut down the worker and the watchdog exactly once.

Right now the view loads the image, builds the form, applies the form's language and selects the page. `WindowProc` routes only the connection-side messages: auto-connect, device tag, net reachable and the link watch. Everything the strips, the gain strip, the pages and the drop lists post falls through, so the form looks complete but stays inert. `OnTimer` knows only the auto-connect timer and the link timers.

I'll keep to the pattern that already exists. Each message gets its own `LRESULT` handler declared in the class, and `WindowProc` gets one case per message. That covers the item list, strip on, channel select, strip gain, polarity, delay, the second page select, drop-list select and gain changed. The alternative is one big switch inside a single handler, which would bury the per-message logic and make the handlers harder to reach from a test. The mouse overrides for dragging the form, the window buttons and the menu commands are also declared as protected members. The menu commands come through an `OnCommand` override.

The busy second needs care. After a master-level change the device echoes its item list, and that echo must not overwrite what the user just set. I'll add a dedicated timer, `BusyTimerId` with a `BusyDelayMs` of 1000. When it fires, `OnTimer` kills it and clears `GainEditBusy`. The check for it goes after `OnLinkTimer`, so a link timer still returns early. I use a timer rather than comparing timestamps because auto-connect already works that way and the pages can simply ask the view to start it. `GainCodeMax` (600) gives the gain handlers one bound for a channel's gain code.

Language has two paths.
- At start-up the form should take the stored language without writing it back. Otherwise a stored name the user never chose would be replaced. `OnInitialUpdate` therefore applies the form and the strip link pictures and stores nothing.
- A toggle flips `UiChinese` and sets `LanguageName`. It then recaptions the form, the strips and both pop-ups, and saves through `SaveDspMcuSettings`.

Recaptioning the menus needs a way to change an item's text in place without losing its command, check state or kind. `CMenu` only has `GetMenuString`, so I'll add `SetMenuString`. It returns FALSE when the item is missing.

Shutdown can be reached twice: from the exit button and from the window being destroyed. The destructor will also call `OnDestroy` before `StopIoThread`. I'll keep an `m_bShutdownDone` member so the clean-up body runs once. I'll make `ShutdownCleanup` virtual so a test view can count how often it runs. `m_nSavedMasterSwitch` holds the master switch while whole blocks are written, so it can be restored afterwards.

Tests should run the real view inside its frame. They use the fake HID backend, the in-memory settings and a modal hook that records dialogs. They should pin down these behaviours:
- Calling `OnExit` and then `OnDestroy` runs the clean-up exactly once.
- The busy timer clears `GainEditBusy` when it fires.
- A toggle recaptions the menus and stores the language, while start-up leaves the stored name alone.
- The strip and drop-list messages, once online, put the expected frames into the send queue.